Appending many layers to a timeline gets slow as the timeline grows. Each new layer at the end means walking the whole layer list to find the last one, and `AppendLayer` renumbers every layer each time even when positions already run 1, 2, 3 …. Building or loading a timeline with many layers therefore costs time that grows with the square of the layer count. Appending should stay cheap. Positions must still come out right, including when code has linked layers into the public list by hand.

Today `AddLayer` walks from `layers` to the tail on every call, and `LastLayer` walks the list too. `AppendLayer` calls `LastLayer`, links the new layer after it, and then runs `RenumberLayers` over the whole list. Adding n layers one by one therefore costs on the order of n² steps. Most of that work is redundant, because after a member numbered the list, the positions already run 1, 2, 3 … and the new layer only needs the next one.

I'll keep a private record of the last layer as the members left it, the first layer at that time, and whether the positions then ran 1, 2, 3 … up to that last layer. `layers` is public, so the record must detect hand edits instead of trusting itself. It counts as valid only while `layers` still equals the recorded first layer and the recorded last layer has no `next`. That catches the two ways of linking by hand that the field's comment will allow: at the head, or after the last. Unlinking or deleting stays with the members. That rule goes in the comment, because a hand removal in the middle, or of the last layer, would go unnoticed and could leave a dangling pointer. `DeleteLayer` and any other member that unlinks still needs a look, so that each one renumbers or otherwise refreshes the record.

`RenumberLayers` rebuilds the record and marks it numbered. `AddLayer` keeps the numbered flag only if it was set and the new layer's position is exactly one past the last. On an empty list the flag depends on the new position being 1. In `AppendLayer`, when the record is valid and numbered, I'll skip the renumber, move the recorded last to the new layer, and still call `placedDrawings.Changed()`. I have to make sure the new layer gets the position after the last. Tests should check that positions run 1 to n after repeated appends. They should also check that a layer linked at the head by hand, or one added with an out-of-order position, makes the next `AppendLayer` renumber everything.